When another program, such as brenlow-cli's Update or a scheduled one, installs a new feed in the folder, the open window keeps showing the old odds. It should show the new feed without losing the user's place: same selected row and scroll position.

OddsGrid::refresh() rebuilds the view from the model and sets the vertical scroll bar from m_grid.topRow() less the model's first row. That suits an Update the user starts, where the table may be expected to jump. A rebuild the user did not ask for should not throw away their place. So I am adding a second path, refreshInPlace(), next to refresh(). It saves the current index and the scroll value, calls refresh(), then restores both. The new feed may have fewer rows, so I clamp the row to rowCount() - 1. I skip the restore when the index was invalid or the model is empty. I keep the column and select the whole row again. Making a row current can scroll it into view, so I set the saved scroll value last. refresh() itself stays as it is.

MainWindow's showBoard takes a TablePlace and calls refreshInPlace only for Kept, which followFeed uses. A test should install a feed from outside while a middle row is selected and scrolled to. It should then check that the selection and the scroll value survive. It should also cover a shorter feed, where the row is clamped to the last one.